Two edge cases in text boxes with an empty paragraph need to behave and stay pinned by tests. When the first paragraph is empty, text below the box's bottom edge still gets drawn: the line of a later paragraph is treated as the "first line" that is always kept. Only the first line of the first paragraph should be exempt. Also, inserting zero characters into an empty paragraph must leave it as an ordinary empty paragraph, with no lines, its empty height and a working font change, so that edits and layout stay consistent.

In TPageObject::DrawPass a flag, first_line, starts true and is cleared after the first line the loop visits. The rule it enforces is that text below the box's bottom edge is skipped but the first line is always drawn. An empty first paragraph has no lines, so the flag survives into the next paragraph and that paragraph's first line is drawn even when its baseline lies below the box. The intent is the first line of the first paragraph. So I will take that line once, before the loop, from page_->Paragraphs().First()->Lines().First() (null if there is no paragraph or it is empty), and compare each line against it. That ties the exemption to one specific line instead of to visiting order. An empty first paragraph then keeps nothing, and a null first paragraph needs guarding.

The second case is TLParagraph::InsertSymbols called with a count of 0 on an empty paragraph. I want it to leave Lines() empty and the height unchanged, and a later Layout to agree with the page height without moving that paragraph height. SetSelectionFont should still reach the paragraph's Font(). I expect zero-count insertion may currently add an empty line or change the height, but the paragraph code still needs a look before I rely on that.

For tests in the page object suite, I will extend TextBelowTheBoxIsLeftOutButTheFirstLine with a box built from an empty paragraph and "cd" at height 5. Drawn into a 100 by 40 buffer, nothing should be painted in rows 0 to 40. A new test, InsertingNothingLeavesNoEmptyLine, will record the empty height, check it is positive, insert nothing, and assert no lines, the same height before and after Layout(100), and that a bold font reaches the paragraph.